RowFetchEx and RowFetchManyEx each repeat the same opening sequence: claim the reader slot, refuse if the claim fails, refuse and release if the buffer arguments are bad, then fetch. The two copies differ only in the argument check and in the fetch call. Duplicated claim handling is easy to let drift, for example a fix to refusal ordering made in one entry point and missed in the other. I want the claim-and-refuse sequence written once and shared by both entry points. Return values and refusal behaviour must not change for callers.

Today both exported fetch functions convert the reader to a uint32_t number, look up the Slot with slot_of, and call try_claim. If the returned value differs from number they return refuse_claim(number, seen). They then check their own buffer condition and return refuse_buffer(s, number), which probably gives up the claim as well. Otherwise they call fetch_numbered or fetch_many on *s.reader, and that call ends the claim. The only real differences are the bad-argument predicate (bad_buffer versus a null buffer or size below many_min) and which fetch routine runs.

I'll write a helper template in the anonymous namespace, claimed_fetch, that takes the reader, a precomputed bad_arguments flag and a callable receiving Reader&. Taking a bool keeps the order of checks as it is now: the claim is tried first, and the argument result only matters once the claim succeeds. Evaluating the predicate earlier is harmless because it only tests the pointer and size and reads nothing through them. I'm choosing a template with a lambda instead of a function pointer because the two fetch routines need the buffer and size captured, and a lambda lets each entry point keep its own cast of size to size_t. The claim-ending duty stays with the fetch routine, as the comment notes, so the helper must return its result without touching the slot again.

Nothing outside this file should need to change. Tests should pin the existing behaviour of both entry points. An unopened or busy reader returns the claim refusal and leaves the buffer untouched. A null buffer, or a size under the minimum, returns the buffer refusal and frees the reader for the next call. A valid call still fetches normally and releases the claim.